The main sweep routine has too much inline setup. Starting the optional plot sits in the middle of it, next to opening the output and the CSV work, which makes the body harder to read. The plot setup should become its own named step. Behaviour must stay exactly as it is: same error line, and the run continues without a plot when the plot cannot start.

Today sweep_main builds the Plot inline. When run.plot_data is set, it makes a Plot from o.plot and study. If ok() is false, it writes "vaultmix-sweep: " plus the plot's error to standard error and clears run.plot_data, so the sweep goes on with no plot. The file already pulls other setup steps out into small helpers, such as open_output returning the fd. So I'll move this block into a helper placed next to open_output and keep sweep_main as a sequence of named steps.

The helper has to take RunSettings by non-const reference, because clearing plot_data is how the rest of the run learns that plotting is off. It returns the unique_ptr, which stays null when no plot was requested. On failure the returned pointer is still non-null, holding the failed Plot, exactly as now. Code after this that tests plot rather than run.plot_data probably needs a look, but its behaviour does not change. A test should pin down three cases: the failure message text, plot_data being false after a failed start, and the no-plot path.